When a touch device stops seeing its fingers, because it is paused, disabled, disconnected or unplugged, the filter chain only gets a frame that lifts the fingers it held. Anything a stage is still holding stays held. A locked drag or a sticky release keeps the left button down until some timeout. A gesture's throw keeps coasting. A stage that stops the chain early keeps later stages from seeing the lift at all. Each of these stops should leave the whole chain idle at once, with no button held and nothing left to come on a timer.

Today, when a device is paused, disabled, disconnected or unplugged, it sends one frame in which every finger it held is marked up. It sends no sidebuttons, and any timer events queued while the fingers were down ride along on that frame. A second disable sends nothing, because no finger is left to lift. Downstream, that frame looks exactly like a user lifting off the pad, and a behavior machine treats it that way. After a tap-and-drag with drag lock it goes to a lock-up state and waits. A sticky-release drag waits for its release. A scroll gesture ends and throws. None of that should survive the device going away.

Stuffing more meaning into the lift frame is the wrong fix. The stages already handle an ordinary lift correctly, and the timer events belong to it. So I plan to keep the lift as it is and follow it with a second frame of its own. That frame carries no fingers and is flagged as letting go. The lift frame keeps the flag off, so a stage sees the normal lift first and then a clear instruction to drop everything. In the machines, that means ending a drag with "dragEnd" and "L up", and ending a gesture and stopping its throw at once.

Two things in the device must change with it. First, the filter loop breaks as soon as a stage's ProcessData returns false. For a letting-go frame it must carry on to every stage, whatever any stage says. Second, before the letting-go frame goes out, the device has to cancel whatever could arrive after it. That includes its own timers, queued timer events, arbitration still pending and the remembered sidebutton state. Otherwise the chain would be told it is idle and then be handed more work. I also want a watchdog on real sensor frames. If fingers or a sidebutton are held and reports fall silent, the device should let go by itself. That covers a stream that simply stops.

There are some edge cases. A second disable with nothing to lift still sends a letting-go frame. That is harmless and makes the stop idempotent, so I accept it rather than track whether the chain was already released. Reports that arrive while paused are still dropped, so the frame count stays where the pause left it. After a resume, the next report goes through as one new frame. The queued timer must stay on the lift frame, not on the letting-go frame.

In this runtime test file, the pause test now expects three frames after the pause. The second frame has finger 0 up, and the last one is letting go. The dropped report and the post-resume report each shift their expected counts up by one. For the disable, disconnect and unplug test, I'll add a small helper. It asserts that exactly two frames followed, that the last is letting go and has no fingers, and it returns the lift frame for the existing checks. Those checks stay: two fingers up, no sidebuttons, the timer riding on the lift and finger 1 up on unplug. The lift frame must itself not be letting go. The repeated disable now expects one more frame, and it must be letting go with no fingers.

The behavior-machine tests probably need the matching cases. Letting go should end a locked drag, a sticky-release drag (finger down or lifted) and a gesture at once. After that, nothing should fire within the machines' wait.